The dock tests claim the sheet loads as drawn "whatever the colour symbols", but the master sheet names no colour symbols at all. The check therefore compares two loads that cannot differ, and nothing shows whether a symbol actually takes the colour handed to the loader. I want the master sheet's test to say only what it can prove: it loads as drawn and has the expected size. A separate test should show that a sheet which does name symbols is drawn in the supplied colours rather than its own, and that its unsymbolled colours are left alone.

The current test reads dock.masterSheet and compares it against loadedFace(). It then loads masterSheetXpm a second time with a plain XpmCreatePixmapFromData and checks that the 64 by 64 top-left corner matches pixel for pixel. Since the sheet has no symbols (Sheet.ValuesLineAndColourTable already pins that down), the two loads must agree. The test passes whether or not the loader passes its colours through, so the substitution goes untested. It also takes width and height from the plain load's attributes but checks only the width of dock.sheetAttributes. I will cut this back to the loadedFace comparison and check both dimensions of dock.sheetAttributes, with a comment saying why no symbol effect is expected there.

For the symbols themselves I want a sheet small enough to reason about by eye: three columns, 3 by 3. The first is bound to BackColor and the second to DataColor, and both lines give white. A loader that ignored the symbols would therefore draw white, which is none of the colours handed over. The third column has only its own green and no symbol, so I can confirm that the loader's own colours still hold elsewhere. The colour array has COLOR_SYMBOLS entries with distinct values. I expect BackColor to take the first and DataColor the third, and I still need to confirm that this matches the order of the loader's symbol table.

The sheet is drawn on dock.display and read back through observer, so I need an XSync before reading. Otherwise the read could run ahead of the drawing. This needs a fixture helper, probably loadSheet, that loads an arbitrary sheet with a given colour array into dock.masterSheet. It also needs a readFace form that reads a small region. Whether either exists still needs a look. The test pins the three pixels of one row to the exact expected values.